Reading byte ranges from an item inside an opened archive leaves its extracted data in a private store that only grows. With a large or solid archive this can fill the disk. Extracted data should stay under a size limit, so that old items can be dropped to make room. An item that a reader still has open must never be dropped.

Today an ItemReaderEntry carries only readRange and stream. ItemByteReader keeps the context, the item, and two file handles, and knows nothing about the reader's lifetime. If the archive side starts evicting items from its cache to stay under a limit, it has no way to tell that an ItemByteReader is partway through an item. A dropped file under an open reader would break later range reads. So I'm adding a third optional callback, HoldItem, to the entry. The reader stores it as hold_, calls it with true when it opens and with false in its destructor. Kinds that never cache, such as the filesystem range readers, leave it null.

The constructor should skip the hold for items held in memory or read from a disk file, since nothing is cached for those. The atomic table in the registry needs a matching hold slot in both get and set. A test should open two readers on one archive item, shrink the limit, and check that the held item survives eviction while an unheld one is dropped. It should also check that destroying the reader releases the hold.